Two tests of closing a session's programs check that a program which should be left alone was not asked to quit. Today they sleep a fixed 200 ms, then check that no term file appeared and that the process still exists. That slows the suite. It also proves little: a SIGTERM that arrives, or whose trap runs, after the pause goes unnoticed. We want these negative checks to give a definite answer once they return, with no guessed delay, so that a program wrongly asked to quit is always caught.

The waiting script traps TERM and writes "$0.term" before exiting. Its loop sleeps 0.05 s at a time. The shell runs a trap only between commands, so a SIGTERM already sent may not have left any trace when the test looks. The current check, a 200 ms wait followed by "no .term file" and kill(pid, 0) succeeding, only bets that the trap would have run by then. A slow machine can make it pass when it should fail, and on a fast one it wastes time.

I want a barrier instead of a timer. The shell runs pending traps in the order of their signal numbers, and SIGWINCH comes after SIGTERM. So I add a WINCH trap that writes "$0.mark" and a helper, askedToQuit(program, pid). It sends SIGWINCH and waits for the mark file. Once the mark reads "mark", any SIGTERM sent before it has been handled, and the answer is simply whether "$0.term" exists. If kill() fails, the process is gone, which I count as asked to quit. If the mark never appears within 10000 ms, the program probably ended first, for instance because the TERM trap ran and exited. I count that as asked to quit too. The clean case returns as soon as the mark shows up, with no fixed delay.

That 10 s wait only happens in a failing run, which is acceptable. A zombie child still accepts kill(), but it writes no mark, so it also ends up reported as asked to quit, which is the right answer for these tests. The script's header comment must explain the marker so the ordering assumption stays visible. Both negative checks, the unmarked program after closing and the program left out of the table, change to assert !askedToQuit(...). The positive QTRY_COMPARE on the marked program's term file stays as it is.